The single-instance end-to-end tests on a shared session bus write each client installation's config with a login page address taken from the fake portal. That address is read when the fixture is constructed, before the portal has been started in SetUp, so the installations probably carry an address the portal does not yet have. Both clients need a config whose page points at the running portal. Otherwise the launcher never reaches the login page and the tests fail or hang, and the single-instance behaviour goes unchecked. Both existing test cases should keep their current meaning.

The fixture SingleInstanceOnABus builds `config`, `first` and `second` as member initializers. `config` calls `portal.Url("/login.html?game=varnholt")` while the fixture object is being constructed. Only afterwards does gtest call SetUp, which is where `portal.Start()` runs. So the URL is formed before the portal is listening. It probably has no port, or the wrong one, until Start has run. The `ClientInstall` objects take `configLines` in their constructors and probably write the config file right then. Rebuilding only the string later would not help, because the installations are already set up with the stale value.

Moving `portal.Start()` into a member initializer would also work. But it puts startup work in the constructor, where a failure does not report cleanly through gtest, and it relies on member declaration order. Instead I keep Start in SetUp and build both installations there afterwards. The fixture then holds them as `std::unique_ptr<e2e::ClientInstall>` members, `firstInstall` and `secondInstall`, created with `std::make_unique` from `ClientInstall::Options{.configLines = config}`. The config vector becomes a local in SetUp, since nothing else uses it. This needs `<memory>`. Destruction order stays the same: the installations are still destroyed before the fixture's other members, portal included. That seems fine, but the teardown of `ClientInstall` may still need a look if it expects the portal to be alive.

To keep the test bodies as they are, each TEST_F starts by binding `e2e::ClientInstall& first = *firstInstall;` and the same for `second`. The existing `Start(first)`, `first.Output()` and the rest read unchanged. Both tests should show that the fix works: the first launcher window appears, and `portal.WaitForRequest("/login.html", 60s)` in the hung-copy case gets its request. If the config address were still stale, that wait would time out.